Templated identifiers and `var` declarations in the syntax tree each store their template list twice: once as a `has_template_list` flag and once as the argument list itself. A templated identifier also keeps a full span next to its name's span. These copies can drift apart, and the flag's comment still speaks of an "invalid empty `<>`", even though `<>` never parses. I want the tree to store only what it cannot work out. Whether a template list exists should follow from the arguments, and the full span from the name plus the end offset. Diagnostics, dumps and printed output must not change.

Right now `parse_templated_ident` sets `ti.span` from the name's span. `parse_template_list` then sets `has_template_list = true` as soon as it consumes '<', and on success stretches `span.end` to `prev_end_`. `parse_var_decl` copies the flag into the `VarDecl` on its own. The flag is set before we know the list is well formed. But `parse_template_list` returns false through `fail_expected` when the list is empty, and `parse_templated_ident` then returns `kNoTemplatedIdent`. So the flag's "true also for an (invalid) empty `<>`" case cannot reach any stored ident, and any ident that is stored has non-empty `template_args` exactly when it has a list. The flag is redundant, and so is the start of `span`, which is always `name.span.start`.

I'll have `TemplatedIdent` keep only an `end` offset. It gets two accessors: `has_template_list()`, true when `template_args` is non-empty, and `span()`, built from the name's start and `end`. `VarDecl` gets the same `has_template_list()`. I use accessors rather than a free helper, because then every call site changes in the same mechanical way: add `()`. The parser writes `end` where it used to write `span` or `span.end`, and it stops setting the flag anywhere. The comment changes to say that a list holds at least one argument.

In this file, that means `enumerant_argument` calls `has_template_list()`, `resolve_type` and the `no_args` lambda in `predeclared_type` call `has_template_list()` and `span()`, and the `need_args` and `check_f16` lambdas call `span()`. The bare-`buffer` check, which picks `ArraySizeRuntime` when there is no list, calls `has_template_list()`. The resolver's call and ident-expression code, the syntax writer and the dump helpers change the same way. I still need to grep for any remaining uses of the field. Tests should check that `f32<i32>` still reports "takes no template arguments" with a span covering the full `name<...>`. They should check that bare `buffer` still resolves to a runtime size, that `<>` is still rejected at parse time, and that `var<storage>` and `var<storage, read_write>` round-trip through the writer and dumper unchanged.